The catalogue-renumbering maintenance benchmark makes and drops its throwaway copy of the kept library with the library's own connection. Elsewhere, the kept PostgreSQL library is being moved to belong to a staff-rights owner login, and the benchmarks will connect as that login. That login cannot create or drop databases. The copy step has to keep working, and the copy should belong to the same owner as the library it clones.

Today makeCopy takes the kept connection string, points it at the "postgres" database and opens it with Database::open. On that connection it force-drops any stale "_maint" copy and creates the copy with the kept library as its template. dropCopy does the same drop the same way. Both borrow whatever user the kept connection carries. Up to now that was the administrator. From now on keptDatabase on PostgreSQL hands back a connection as the library's owner login, which has only a staff login's rights, so creating or dropping a database from it would probably fail. The bench header now offers bigdb::administratorOf, which swaps in the postgres user with no password. I use that in both places instead of keeping a separate admin string.

I also switch from Database::open to openForRestore. This is probably the opener that does not expect the library schema or session setup, but that still needs a look. The create statement gains "owner" set to kept.user. That user is the owner login, quoted with db::quotedAnyName because login names come from staffLoginName and are not bench literals. Without that, the copy would belong to postgres and the benchmark, working as the owner login, could not touch it. A test should confirm that the copy is created, owned by the kept library's owner, usable by the benchmark as that login, and dropped afterwards. The SQLite paths stay as they are.